In the employer lookup dialog, the second column ("флаг") shows the raw stored kind value rather than its name, such as "БУЛСТАТ", "ЕГН" or "ЛНЧ". It is also only 31 pixels wide, too narrow for a name. Users choosing an employer should see the kind spelled out as the kind list names it. The columns should be resized so the kind name and a 13-digit identifier fit, with the name column taking the rest.

TLookupForm4 fills DBGrid1 with three columns: ONO at 120, ONOFLAG at 31 and ONAME at 220. ONOFLAG holds the employer kind as its item position, so the grid shows that stored text. The grid paints through RowColours, which draws index.data(DisplayRole) itself. That means overriding displayText on a delegate would have no effect until RowColours::paint draws displayText(...) instead. That paint change goes alongside this one. I then subclass RowColours in an anonymous namespace, inheriting its constructors, and override displayText to map the value through EmployerKindName from employer_parameters. Subclassing keeps the row colouring. A plain QStyledItemDelegate for the column would lose it. A proxy model or a rewrite of the query would be heavier than one display mapping. I install it with setItemDelegateForColumn(1, ...), parented to the grid.

EmployerKindName takes Cp1251, so I convert with ToCp1251 and wrap the result back with Q. Its contract returns a stored text that is not an item unchanged, so odd values still show something. For widths, "БУЛСТАТ" needs about 70 and 13 digits about 125. I take those from the name column, which drops to 175, so the total goes from 371 to 370. The dialog test should pin column 1 at 70 and column 2 at 175. A check that a row displays the kind name rather than its stored position would also be worth having.